The store sources are formatted by hand, and it shows. Opening braces of functions sit on their own line. One-line bodies are spread over four lines. Trailing comments in the headers line up in some blocks but not in others, and namespace-closing comments use a single space. Every edit brings whitespace noise, and reviews get harder to read.

I want the data source, the table reader, the sorting code and their headers brought to one consistent layout that a formatter can keep. It should be a pure layout change with no change in behaviour.

Right now the data source file puts the opening brace of every function, and of every constructor after its initializer list, on a line of its own. Trivial bodies such as setRecordSource, recordCount, fieldCount, fieldName, the name-taking field and setField overloads, and runHook each take four lines. The Character case in convertFor has its return on the next line. Both namespaces close with "} // namespace" using one space. The sibling files have the same habits. The header's member comments are aligned by eye, so the block holding columns_, rows_ and live_ drifts out of line at liveIndex_. The comments on addNew and edit are padded wider than they need to be.

None of this is wrong, but it is not what a formatter produces, so any tool-driven edit would reflow untouched lines. The fix is to adopt one layout, apply it to whole files and leave every token except whitespace as it is. Hand-fixing a few spots would not give a layout that tooling keeps on later edits.

The target layout attaches braces to the function or constructor line. It joins short function bodies onto one line when they fit, allows a short case label and its statement on one line, puts two spaces before trailing comments and aligns consecutive trailing comments within a block. In the header that means re-aligning the accessor comments on recordCount and position, tightening the comments on addNew, edit and cancelUpdate, and splitting the private members into separately aligned runs. In the sorting code, the rank lambda in orderValues becomes a single line. That line is long, so the column limit has to be generous enough to allow it without wrapping the long throw messages in DataSource as well. I will check that nothing in those messages gets split.

Several things need care. The string literals carry Spanish text with accented letters and embedded escaped quotes, and they must come through byte for byte, since callers and tests probably match on them. Comments that explain intent, such as the one about reading everything before anything changes in refresh, or the one about a hook acting on the data source itself, must stay attached to their code. Lambdas like the nowhere and last helpers in moveFirst and moveLast are already on one line and should stay that way. The loop in moveTo that closes with a nested brace must keep its structure. Multi-line conditional expressions in the column key code should keep their meaning even if they are re-indented.

Beyond this file, the table reader, the sorting source and the data source header need the same pass, and probably any other sources in the module, so the style is uniform rather than patchy. The formatter settings should be checked in so that later edits follow them. I still need to look at whether the rest of the project uses other settings that this would conflict with.

Since behaviour must not change, the existing tests are the main check and should pass untouched. Beyond that, the useful thing to pin down is stability: running the formatter again over the reformatted files should change nothing, and that could become a check in the build. A quick comparison with whitespace ignored should show no differences in tokens, which confirms that no string, comment or statement moved.